The archive window has one date column, the time a download was received, so it is hard to tell when a measurement actually began. It should show the measurement's start beside the receiving time.

Importing raw captures currently stamps every imported file with whatever report happens to be open in the main window. Each capture should stand on its own instead.

The archive's Export Raw and Import Captures dialogs are also configured separately from the main window's file dialogs. All of them should behave the same way, and tests must still be able to drive them.

Today the archive form builds its raw-capture dialogs with a local helper, `PrepareDialog`. It takes a stack `QFileDialog` and sets `DontUseNativeDialog` so tests can drive it, along with the accept mode, the file mode, the "Raw Captures (*.raw)" and "All Files (*)" filters, and the start folder. The main form repeats much of the same setup by hand in `MakeFileDialog` and `AskOutputFile`, plus its own "All Files" fix-up. That setup is moving into a shared `FileDialogs::Make`, and the main form starts using it. Keeping a private copy in the archive form would let the two drift apart, so this file should use the shared helper too.

`FileDialogs::Make` hands back a heap-allocated `QFileDialog*`, judging by how the main form stores it in a raw pointer. I therefore replace `PrepareDialog` with a small `CaptureDialog` that takes the parent, title, modes and folder. It calls `Make` with the two raw-capture filters, sets the directory and returns a `std::unique_ptr`. In `ExportRawClick` and `ImportCapturesClick` I bind a `QFileDialog&` to the owned object, so the rest of each function, `setDefaultSuffix`, `selectFile`, `exec` and `selectedFiles`, reads as before. The dialog still has `this` as its Qt parent. The unique_ptr deletes it when the handler returns, and deleting a child QObject detaches it from its parent, so there is no double free. I could instead let Qt's parent own it and leak it until the form closes, but scoped ownership matches what the old stack object gave. I need to confirm that `Make` keeps the non-native option, because the tests rely on it.

For import, `Shown->Import(File, Info)` took a `TReportInfo` from `FHost.CurrentInfo`, falling back to an empty one. That is wrong: a capture recorded weeks ago gets labelled with the currently open report's details, or with nothing when no report is open. `TArchive::Import` is changing to take only the file. It probably derives what it needs from the capture's own bytes. So I drop the `Info` lookup, and the form no longer depends on `CurrentInfo` here. Whether `CurrentInfo` still has other users needs a look before deciding whether the host member stays. The counting of added and duplicate files and the collection of `Problems` keep working as before.

The model loses its single `Date` column and gains `Start` and `Received`, so the hard-coded width of 170 for `Date` no longer compiles. I give each new column 150 and keep `Location` at 200, with the last column still stretching. Some measurements may have no valid start; the CLI prints "none" for those. How the model renders an invalid start is for the model, but the column should not look broken when it is empty.

Other places touched together: the archive schema and entry now carry `Start`, the CLI lists and describes it, and the main form's `tmrReceiveTimer` now distinguishes a stored download from one with no readings. None of that needs edits here beyond the column layout and the import call.

Tests should pin down three things. The Export Raw dialog still opens non-native with the raw filter, the "raw" default suffix and the received-time file name. Importing captures produces entries whose start comes from each capture and not from an open report. The archive view shows separate start and received columns. A test that drives Import Captures with no report open is worth having, since that is the case the old empty-`TReportInfo` fallback covered.